The Chromium backend's event handlers each pull fields out of raw JSON parameters. When Chromium sends a message with a missing or wrongly typed field, the read can throw on the pipe reader thread. An exception that ends that thread ends the whole process. We want each incoming event checked and turned into a well-defined shape in one place. A malformed message should then be dropped on its own, and the reader should keep reading and still report the browser's exit.

Today `on_event` receives the method, the `Json` params and the session, and passes the raw params down. `on_target_created`, `on_request_paused`, `on_page_event` and `on_target_crashed` each dig their own fields out of the JSON. So the knowledge of each message's shape is spread across the backend and the fetch and page-event files. Every one of those lookups can throw, or quietly read a default, on `ChromiumProcess`'s reader thread. That thread calls `on_message_` and `on_end_` directly, with no exception barrier around them. I want the parsing done once, into typed events in a new `protocol_events.h`: `BrowserEvent`, `TargetCreated`, `RequestPaused`, `PageEvent` and `TargetCrashed`. The handlers then take those typed events. A new `on_browser_event` handles the browser-level cases. The header includes `protocol_connection.h` directly rather than `protocol_session.h`. `on_tools_event` keeps its raw method and params for now, since devtools traffic is passed through rather than interpreted.

Typed parsing alone still leaves the handlers able to throw. So I also route the reader's calls through `exported` with the engine's barrier, for each framed message and for the final `on_end_`. A bad message is dropped, the loop keeps reading, and the process is still reaped and reported. I prefer this over try/catch inside each handler, because it covers every path at once. Tests should feed a message with a missing required field, for example a paused request without its id, and check two things: that message is ignored, and later messages and the end notice are still delivered.